Closing the main window while a set editor window is still open leaves that editor behind, or closes things without asking about its unsaved set. Closing the main window should first close any open set editor through its own save question. If the user keeps the set, both windows should stay open.

Today TForm1::closeEvent runs its own checks and may ignore the event. If it does not, it accepts the event, calls close() on palette_, and then fires onClosed. Nothing there looks at set editor windows. An editor that is a child of the main form gets no chance to ask about its set before the main window goes. The right place to ask is the editor's own close path. So I walk the direct TForm4 children with findChildren and FindDirectChildrenOnly, and for each visible one I call close(). If any close() returns false, the user chose to keep that set, so I ignore the main window's close event and return before anything else happens. Editors that are hidden are skipped.

I also change the palette step from close() to hide(). The palette lives as long as the window object, and hide() matches that, so a window that is closed and shown again keeps its palette. I still need to check that TForm4's closeEvent really ignores the event when the user cancels. A test should show two things. Cancelling in the editor leaves both windows open and does not call onClosed. Accepting in the editor closes both windows.